The graph window and `dovev-cli lyapunov` (with and without `--spectrum`) are meant to measure Lyapunov exponents the same way for the same file. Each works out its own plan, though: transient, time measured, number of renormalisation intervals, limits and integrator settings. The tolerance for printed measurements is also written in several places. The copies have already drifted: the command line does not carry the solver's initial step, and the window does. Both should plan one identical run, with one tolerance used by every analysis that prints a measured number, so their results cannot quietly disagree.

Today `RunLyapunov` keeps a private `TLyapunovSettings`. The transient defaults to a tenth of X0..X1 when `--skip` is absent. The measured time defaults to the rest of the interval unless `--time` is positive. `Every` is 1 and the relative tolerance is 1e-10. The command checks the span and the measured time, floors `measured / Every` into an interval count capped by its own `MaxIntervals` of 1e7, and fills both `TLyapunovOptions` and, for `--spectrum`, a `TSpectrumOptions`. Its integrator takes only `Method` and a clamped `RelTol` from `DefaultSolveOptions`. The window's `WindowSpectrumOptions` repeats the same arithmetic against `MaxSpectrumIntervals`, but its `IntegratorOf` also copies `InitialStep` and clamps with `ChaosRelTol`. `RunPeriod` clamps with yet another `PeriodRelTol`. That makes three tolerance constants and two interval caps, each copied by hand, and the two callers already disagree on the initial step.

I want one function next to `LyapunovSpectrum`, `PlanSpectrum(sys, skip, time, every)`. It returns a problem kind (Fine, TooShort, TooMany) plus filled `TSpectrumOptions`, and takes its integrator from a shared `AnalysisIntegratorOptions(sys)`, which clamps to a single `AnalysisRelTol`. `MaxSpectrumIntervals` moves into the spectrum header. The window and the command line then call the same thing and report their own wording for each problem: Russian messages in the window, `dovev-cli:` lines on the console. Returning a problem enum rather than a message keeps the planner free of either language. I considered having the window call the CLI's code, but that part of the CLI sits in an anonymous namespace and prints to streams, so the shared piece belongs in the analysis layer. The same goes for the period defaults: `WindowPeriodOptions` becomes a thin wrapper over a `DefaultPeriodOptions` beside `AttractingSet`.

In the command, the largest-exponent run simply reuses the plan's X0, Skip, Every, Intervals and Integrator, adding only its trajectory distance, which stays 1e-6 as a named constant. The `--spectrum` branch returns right after the checks. The "more than 10^7" message can no longer quote `measured / every`, because the plan does not expose them. A generic sentence is fine.

Some edge cases change behaviour, and I have to accept them knowingly. With `std::optional` passed straight through, `--time 0` now means zero time, which is TooShort, where before a non-positive Time fell back to the rest of the interval. Explicit `--skip 0` still means no transient, as before. The planner also rejects `every <= 0` as TooShort. Before, a zero `--every` passed the `measured >= Every` test and produced an infinite interval count reported as too many. Whether the option parser even admits zero for `--every` still needs a look. An empty or non-finite X0..X1 remains TooShort. The command-line integrator now also carries `InitialStep`, which is the point, though it may shift the last digits of printed exponents.

Beyond this file, the window header drops `ChaosRelTol` and `MaxSpectrumIntervals`. `RunPeriod` switches from `PeriodRelTol` to `AnalysisRelTol`, and anything else that used the removed constants needs updating. This file needs the spectrum header's declarations, which it probably already includes for `RunSpectrum`. Its `<algorithm>`/`<cmath>` uses may become unused.

Tests should pin down that `PlanSpectrum` with no optional arguments gives exactly the window's options: the skip of a tenth of the interval, the floored interval count, and the integrator with its initial step. They should check that the command line and the window agree for the same file. They should cover TooShort for an empty interval, for measured time below `every` and for non-positive `every`, and TooMany just past 1e7 intervals. Finally they should confirm that `--time 0` is now an error and that `--skip 0` gives no transient.